The integer reader LeadingNumber is declared and defined inside the HTTP transaction code, though it has nothing to do with HTTP and other parts of the project want it. It should be a general utility that any module can use without pulling in the networking layer. Its behaviour, including the clamp on overflow, must stay exactly the same.

Today LeadingNumber sits in the HTTP transaction header and source. It skips leading spaces and tabs, accepts one sign, and builds the value digit by digit. Once the value would pass (kCeiling − 9) / 10 it pins to kCeiling, which is 10^18. The unit test for it lives in the HTTP tests next to Base64Encode and UserAgentText. This belongs to a larger reorganisation: the generic text helpers are moving out of html/ into base/, and the URL naming code is moving into url/. An atoi-like helper fits in base/ beside BoundedText and AsciiCase. Keeping it where it is would force later users to include the HTTP header just to read a number.

So I am taking the declaration, the definition and the LeadingNumber test out of the HTTP files. The transaction source then includes base/LeadingNumber.h, and so does the other file that uses it. The test should move with the function unchanged. It must still pin down leading spaces (" 42abc" gives 42), a negative sign, 0 when there are no digits or the text is empty, and a positive clamped result for a very long digit string. Any other caller of LeadingNumber still needs a look so that it also gets the new include.